When the app starts offline for the first time, the forecast panel has no forecast. It is titled "0 day forecast", and in the vertical layout it fills with empty cards. It should instead show a plain title and a short sentence, in the bundle's language, saying the forecast is not available yet.

Today `title()` hands the count from `Forecast::shownDays(shown())` straight to `Forecast::title`, so an empty forecast reads "0 day forecast". `refresh()` also pads the cells out to a full grid whenever `m_vertical` is set, even with zero days. Both cases matter here: weather missing entirely, and weather present with an empty daily list. I'll make `Forecast::title` fall back to the `forecast_word` label when there are no days. I'll add `unavailableText` from the `forecast_unavailable` label, and skip the blank-card padding when `days` is empty. The QML needs a way to switch, so the model exposes `hasDays` and `unavailableText`, notifying on `contentChanged`. It also gets `unavailableFont` and `unavailableColor` in `look()`, taken from the caption style and the muted theme colour. I'll derive `hasDays` from `shownDays` rather than from the cell count, because the row count alone doesn't say why it is empty.

The QML panel needs a `noForecast` text that is visible in place of `forecastRow`. The labels need the new keys too. Tests should pin down the following. For both empty cases, the title is "Forecast", `hasDays` is false, and the sentence is right. There are zero cells in both orientations. The Arabic labels come through. The text item is visible and stays within the panel's height.